Opening the local reminder store scans every list folder right away, on the store thread, just to have something to compare later changes against. For large stores this delays opening. It also repeats work the first read does anyway. The store should open without that upfront scan and still notice changes made by other programs.

Right now the store-thread setup, establishKnownState, does three things: it removes stale leftovers, calls snapshot.establish() (a full FolderState scan of every list folder), and watches the folder names from the snapshot. I want to split this. The setup only clears leftovers and watches listFolderNames(root), so I rename it to startWatching. The snapshot then gets established lazily by the first read, commit or reported change, whichever comes first. The first read can pass in the versions ItemCache::readFolder already meets, so nothing is scanned twice. That is better than moving the scan into a background task, which would still cost I/O.

Other code has to handle an unestablished snapshot. If folderEvents arrives first, it establishes the snapshot and watches its folders. If lists were already loaded, it announces a change, since a list change cannot be detected any more. reset() and requestAccess must watch listFolderNames instead of snapshot.folderNames(). Tests should pin down two cases: an external change before any read is still announced when lists were loaded, and no spurious change is announced after the first read.